When the watched file is replaced by something that is not a regular file, such as a named pipe, socket or device, watch mode still tries to reload it. A pipe gives nothing or whatever happens to be written into it, so the watcher can stall or download junk. Such a file should be refused the way an empty file is. It should report "File loading error! File not loaded." and download nothing. Watching should resume normally once a real file is back.

Today `ReloadWatchedFile` refuses a file only if it is a regular file of size zero. Anything else goes on to the reload. A missing file, a folder and an unreadable file get the reload's own messages, which the end-to-end test already checks, for example "File access error. (Press any key...)" for a folder. A named pipe is not regular, so it slips past the size check and gets opened and read. With no writer, that probably blocks, and with a writer the result is arbitrary. The fix belongs in the same early guard.

I take `std::filesystem::status` once and ask whether it is a regular file. I refuse it when it is regular and empty, or when it exists but is neither regular nor a directory. Folders and missing files keep going to the reload so their existing messages don't change. I reuse the same `LogFileAndFormat` and `LogResult(false, kTransferFailed)` path as the empty-file case. A blanket "not regular, refuse" would swallow the folder and missing-file messages that the tests rely on.

In the test I add a case that removes the file and creates a fifo with `mkfifo`, which needs `<sys/stat.h>`. It expects the load-error message and no download. The loop's cleanup before rewriting the image only removes directories today. `WriteIntelHex` opening a leftover fifo would block, so the cleanup has to remove anything that is not a regular file, both inside the loop and before the final rewrite. The next good image written after the pipe case, by the loop's next pass or by the final rewrite, must be downloaded, and that pins down that the watcher recovers.